In the contract windows, rows typed in the grids are lost when another contract is loaded. When the "Deseja salvar as alterações ?" prompt runs outside header editing, nothing is stored at all. Rows being typed should be kept, as they would be on leaving the row. The header should still be saved only after "Sim", and closing the window should store everything.

Today `carregarContrato` calls `CarregaContrato` straight away, so any item or grid row still being typed is dropped by the reload. `perguntaSalvar` returns at once when `editando()` is false, so pending grid rows are never posted. When the header is being edited, "Sim" saves only the header, `quCtrCadastroIt` and, when `comNotas` is set, the notes. Nothing posts the window's other pending rows or commits their transactions.

I'll gather the saving into one helper, `gravarTudo`. It saves `contrato()` and `quCtrCadastroIt`, then calls the form's `saveChanges`, which posts every pending row and commits, even when nothing was typed. `carregarContrato` calls it before reloading. `perguntaSalvar` asks only while editing and returns on anything but "Sim"; outside editing it saves without asking. The notes are still saved only when `comNotas` is set. The close question should save the same way, so `onSaveChanges` needs to point at `gravarTudo`. A refusal from a posted row propagates and leaves the row on screen, and that is acceptable.

Tests should pin down three things. A typed item survives switching contracts. `perguntaSalvar` outside editing stores the grid rows without a prompt. Answering "Não" while editing stores nothing.